The refresh benchmark for the main window's busiest view only times refreshWorkspace rebuilding the grid cells from the data. After every change, a planner actually waits for that rebuild and then for both grid tables to be painted, and the paint may well be a large share of the wait. Keep the current figure, renamed so it is clearly the fill-only cost. Add a second figure for fill plus paint of both workspace tables, so the cost of painting can be seen and tracked. The benchmark must also still start up now that the main window's menus refer to the editors' callbacks.

Today BM_RefreshBusiestView prepares the window through windowReady and prepareWindow, then calls refreshWorkspace in a loop. After the loop it reports the "drawn" counter, summed over scheduleEntityArray, and the "listed" counter. Nothing in the loop paints anything, so the figure covers filling the cells only. The main-window rows now get a height of 44 and hidden-lesson marks are written into cells, so both what is painted and how much of it there is are changing. That makes a measure of painting worth having.

I am splitting the body into runRefresh(state, paint), with two thin registered benchmarks. BM_RefreshBusiestView_fill passes false and keeps the old meaning. BM_RefreshBusiestView_fill_and_paint also paints WORKSPACE_TABLE and WORKSPACE_TABLE_2 in every iteration, through the test hook uitest::paintControl. That hook renders the widget into a reused offscreen QImage, which is the same work the screen would do. I could instead show the window and wait for a repaint, but that is slow, depends on the display and is hard to time. Rendering directly keeps the measurement deterministic and also works while the panel is hidden. Both benchmarks keep the same units and MinTime and report the same counters, so the fill figure can be compared with earlier results. The difference between the two figures is then the paint cost.

Both benchmarks share windowReady, so the window is prepared only once. prepareWindow now has to call installEditors before registerUiCallbacks, because the main window's menus name the editors' callbacks and would otherwise probably fail to resolve when the panel is loaded. That means adding includes for editors/editors.h and platform/testhooks.h. If paintControl cannot find the control or its widget, it returns false. I ignore that return inside the timed loop, since windowReady has already checked the setup. The header comment needs rewriting to describe the two figures.

There is no test for the benchmark itself. What matters is that both variants run without a skip error and report the same drawn and listed counters, since painting must not change the data. The grid-row-height change to 44 is covered by the existing UnitTablesCarryTheTimeLabels case, which is updated separately.